Several source files each carry their own small ASCII text helpers: whitespace trimming, case-insensitive comparison, lowercasing and digit tests. The copies are nearly identical but differ in small ways, for example whether trimming returns a view or an owned string. The project wants one shared, locale-independent set of these helpers that every caller uses, so their behaviour stays consistent and the duplicates go away.

In the config descriptor code, a file-local `trimmed` strips " \t\n\r\f\v" from both ends of a leading comment and returns a new std::string. That string is stored in `index.comments_` for the four-element message-type paths. The logger filter has an almost identical `trim` that returns a string_view, and the config info command and the JSON lexer have their own `lower` and `is_digit`. I am replacing all of these with the shared helpers from utils/ascii.hpp. Here I call `qel_api_utils::ascii_trim` on `location.leading_comments()` and wrap the result in std::string. The explicit copy matters because the map keeps the comment after the descriptor data is gone, so it must not hold a view into it.

I still need to check that `ascii_trim` uses the same blank set as the code it replaces. It should return an empty result for a comment that is all whitespace, just as `trimmed` returned `{}`. A test should pin down that comments keep their interior text and newlines, lose only the surrounding blanks, and that a blank-only comment becomes empty.